The full-screen picture dialog's source file does not follow the project's brace and line-length style. The anonymous namespace opens with its brace on the same line. `holdsPicture` and `UpdateToggleButton` are squeezed onto single lines. Several lines run well past the width used elsewhere. The file should be reformatted to match that style so it reads like its neighbours and style checks or reformatting do not keep producing noise. Its behaviour must stay exactly the same.

In its current form, `frmVollbild` has some layout problems. The anonymous namespace holding the twip constants opens with `namespace {`. The two small helpers, `holdsPicture` and `UpdateToggleButton`, each sit on one line with the body inline. The window-flag list in the constructor's `QDialog` initialiser is broken at a wide column. The `cmdPic->move(...)` call in `resizeEvent` runs as a single long line. None of this is wrong for the compiler, but it is inconsistent with the style used elsewhere: braces on their own line for namespaces and functions, no single-line function bodies, and a narrower column limit. The about-box file needs the same treatment, so this is a sweep across the dialogs rather than a one-off.

I want the formatter's rules to drive the result rather than hand-tuning, so rerunning it later is a no-op. In this file that means a few things. The namespace brace moves down a line. Both helpers get a normal braced body. The flag list is re-broken so `Qt::WindowMaximizeButtonHint` starts the continuation line. The `move` call splits its two arguments across lines. I will not touch the flag set itself or any arithmetic here. The constants `OpenWidth`, `OpenHeight` and `ButtonBottomGap`, the member initialisers and the centring expression for `cmdPic` must keep exactly the same tokens in the same order.

Since this is whitespace only, the thing to pin down is that nothing semantic moves. The file should build to the same behaviour. The dialog should still open with the same flags. The toggle button should still be enabled only when both `m_upper` and `m_lower` hold a picture with non-zero height. The button should still be centred near the bottom on resize. A formatter check should also report the file clean afterwards.